The game now has an options screen (music and sound volume, display mode, picture scaling, key choices), a controls page listing keyboard and pad bindings, and an "F1 OPTIONS" pointer on the title screen. Nothing yet checks that their texts fit. A long key name, a wide pad-button label or an extra row could push text past the panel's edge, into the next column or onto the row below. No one would notice until a player saw it. The wanted outcome is a failing test whenever any of these texts would overflow or overlap, using the widest values they can show.

This test file already guards text room for the story boxes and the key configuration screen. Each text becomes a TextPlace with its font size, position, the string drawn and the right and bottom limits it must stay inside, and ExpectFits checks the list. The key configuration test puts every label before its number. The options screen, the controls page and the title's options pointer have nothing like that yet, so I'm extending the same fixture rather than writing a new checker.

For the options screen I use the shared layout constants in OptionsLayout and the row list from OptionsRows(), not numbers copied into the test. That way a layout edit is checked against what is actually drawn. Every row's label must end four pixels before ValueX and stay above OptionsRowY(row + 1). The value depends on the row's kind. Volume rows get "10" before the bar and the full bar of filled and empty squares up to PanelRight. Display gets "WINDOW x3" and "FULL SCREEN", scaling gets "SHARP" and "FILL". A key row gets "PRESS A KEY" plus the on-screen form of the longest names a full keyboard produces, passed through KeyLabelFromName and KeyNameOnScreen. That way the cut the screen applies to long names is what gets measured. I also include one non-Latin key name, since layouts other than US can report such labels. Values are stored in Shift-JIS for drawing, so the test name is converted back with ShiftJisToUtf8. Last, I require OptionsRowY(rows + 1) + RowSpacing to stay within PanelBottom, so the panel still has room for one row more.

The controls page has three columns (action, keyboard, pad) under the "KEYBOARD" and "PAD" heads. Its widest case depends on the bindings, so the test sets settings to defaults and then binds Lock to Right Shift and Fire to Keypad Enter. It sets the pad buttons for Lock and Fire to 20 and 19, probably the widest two-digit numbers. ControlsLines() then gives the real lines. A line with empty keyboard and pad parts, like the one about hurrying the story, spans the whole panel, so its right limit is PanelRight and not KeyboardX - 4. The same one-more-line room check applies. Because the test changes the global settings and input, it restores DefaultSettings() and calls ResetInput() at the end so later tests start clean.

For the title pointer I check that HintY lies below 340, where "PUSH Z KEY START" ends. "F1 OPTIONS" at HintX must fit inside the 640 x 480 screen at its own size.

Other files carry the rest. The platform functions for window scale, full screen, scaling and key labels feed the display and key rows. The trace writer reports the options state. The new headers here are controls_page, key_names, options_layout, options_screen, settings and input_state. I still need to confirm that KeyNameOnScreen really cuts at the length the screen uses, and that ShiftJis handles the volume-bar squares.

The tests pin down that no label reaches the value column and no value passes the panel edge. Each text stays above the next row at the widest value it can show, and both pages keep one spare row. The hint stays clear of the start prompt. Since every check reads the real layout constants and row lists, moving a column or adding a row is caught at once.